A command-line run writes its setting changes back into the user's settings store. That covers choices the program keeps on its own, recent projects, removals and the filter engine's settings. So one scripted run quietly changes how the next run, or the desktop program, behaves. Only values given on the command line are kept for the run alone today. A run should read the settings and leave them untouched by default, and write back only when the user asks with --save-settings.

Today OverlaySettingsStore holds only keys overridden on the command line. WriteInt and WriteString update an overridden key in place and pass every other key to base_. Remove erases an override, or else removes the key from base_. Flush always flushes base_. The CLI context also flushes store_ directly, and it hands the filter engine its own QtSettingsStore with no overlay at all. Every program write to a key not overridden on the command line therefore lands on disk. The fix is to have the overlay keep all writes in memory unless it is constructed with writeThrough, and to give the engine store its own overlay with the same flag. Flush then reaches base_ only in write-through mode. The context calls Flush on both overlays and stops flushing the store itself. I want one helper, KeepInOverlay, to decide for all three write paths, so that an overridden key still never reaches the store even with --save-settings.

Keeping writes in the overlay brings up edge cases. A removal has to shadow a value that still exists in base_, so Value gains std::monostate. For that entry Contains must be false, and reads fall back to the default. Code may write a string and read it back as an int, and the real store would parse it, so ReadInt parses a whole-string number with from_chars. Tests should pin down that nothing reaches base_ without the flag, that removals are hidden, that numeric strings read as ints, and that overrides stay out of base_ even in write-through mode.